The page grid's thumbnails do not reliably show what a page looks like. After an edit, an undo or redo, or a contrast change, the grid can keep an outdated picture unless some caller remembers to supply a new one. Pages restored from a saved session that come without a thumbnail stay blank. The batch should keep every page's thumbnail matching its current image and contrast on its own. Dragging the contrast slider must stay smooth, so the picture should update once the slider comes to rest, not at every step. Refreshing a thumbnail must not mark a saved batch as unsaved.

Today `set_thumbnail` is the only way a page gets a new picture, and the header describes it as "the grid's picture of the page's current display image". `_content_changed` bumps the page's version, drops the recognised text, re-holds the page if it is held, and reports the change. It does nothing to the thumbnail. `set_contrast` simply goes through `_content_changed`. So whether the grid matches the image depends on every caller computing and setting a thumbnail after every edit, undo, redo and contrast step. Restored pages that come without one never get one.

I want the batch to own this. `_content_changed` will refresh the thumbnail, so edits, undo and redo are all covered in one place. For a small image already in memory, I make the thumbnail right away and assign it before `_changed`, so observers get a single notification carrying both the new image and its picture. I set the cutoff at two million pixels, which takes a few milliseconds on the main loop. Larger images go to a worker through `run_in_thread`, and the result comes back through `run_on_main`. Both steps hold a `weak_from_this`, so a batch that is gone is simply skipped. If the image is only on disk, for example after an undo to an older one, `peek` returns nothing, so I read it back with `with_image` first.

Results from a worker can arrive late, so `_thumbnail_made` accepts one only if the page still exists and still has the same image id and contrast the thumbnail was made from. Anything else is stale, and a newer thumbnail is already on its way. Landing a thumbnail is bookkeeping, not an edit. It calls `_commit` and notifies observers through `page_changed` rather than `_changed`, so the revision does not move and a saved batch stays saved. Running out of memory while making one (`bad_alloc`) leaves the old picture in place rather than failing the edit.

The contrast slider is the main exception. Rebuilding the display image at every step would make dragging stutter. So `set_contrast` no longer calls `_content_changed`. It does the version bump and text reset itself and reports the change, but it leaves the picture alone. A new `contrast_settled` makes the thumbnail for the resting value. If the image is in memory it goes straight to `_make_thumbnail`; otherwise it goes through `_refresh_thumbnail` to read the image back. The UI will need to call `contrast_settled` when the slider rests, probably when the popover's adjustment stops. That caller still needs a look.

For restored pages, `attach_store` and `append_restored` queue the ids of pages without a thumbnail, and `_thumbnail_missing` works through the queue one page at a time. Reading every page back whole at once could fill memory. The page being worked on is tracked in `making_missing_`, and the next page starts only when the current one is done. Pages that were deleted, or that got a thumbnail from a change in the meantime, are skipped. If the page in progress is removed while it is being read back, `_items_changed` restarts the queue so it does not stall.

The test should check several things. A rotation produces exactly one "page 0" notification, and the thumbnail's dimensions are swapped. Undo brings the old width back. Slider steps leave the thumbnail pointer unchanged. After `contrast_settled`, the thumbnail is byte-identical to `thumbnail_image(display_image(image, 2.0), THUMBNAIL_WIDTH)`. Settling again after `mark_saved` keeps `is_saved()` true. A restored page appended without a thumbnail ends up with one of the expected width.